The example client carries a Windows-only block that calls a Win32 message API, even though the example is otherwise portable. Make it plain, portable C++ again so it builds the same on every platform. It must still not stall a launcher that starts it through WinExec.

Near the top of the file the client currently includes windows.h under _WIN32, and at the start of main it calls PeekMessageA with PM_NOREMOVE. The comment on that block says WinExec returns only when the started program first waits for input, or after about 30 s, so a client that never looks at its message queue would hold the launcher up. That explains the call. It also leaves two #ifdef blocks in an example meant to be portable. The same comment says WinExec returns once the program waits for input, and this client does little: it works out its folder from argv[0], writes client-args.txt through a .tmp file, and ends. I expect that WinExec also returns when the started process ends, so a client this short should not stall the launcher. If so, the queue poke can go.

I could keep the #ifdef and only reword its comment. That would keep windows.h and the platform split the example exists to avoid. I would rather delete the block and the include and put a short note above main explaining why no message loop is needed. The path, temporary-file and folderOf logic stays untouched. A test should check that a launcher using WinExec still returns promptly after starting this client, and that client-args.txt appears with the expected contents. It should also check that the file builds without windows.h on non-Windows platforms.